Translating amounts into the functional currency and then into the report currency uses two near-identical blocks of code. Each makes a money changer for the company on first use, readies it, keeps it, and converts the amount. Only the way the changer is readied differs: the first stage looks up a rate by the company's rate type, and the second sets the request's composite rate. Fixes to one block can easily miss the other. I want one conversion path for both stages, with unchanged results, messages and statuses, and the code laid out to the project's wider line limit.

Right now `TranslateToFunctional` and `TranslateToReport` each do the same things. They look in `r.k.changers` under a string key. On a miss they link the system through `lnkSystem` when `r.k.system` is zero, then create a changer with `curMoneychangeCreate` at `r.c.rateDate`. They free it and return on any error, and otherwise put it in the map. The first stage readies the changer with `curMoneychangeLookupRate`. On `DB_NOT_FOUND` it frees the changer, posts `kMsgNoRate` and returns `kNoRate`. The second stage readies it with `curMoneychangeSetCompositeRate` from RATEEXCH and RATEOP. The second stage then converts with `curMoneychangeComputeHome` into a scratch buffer and copies the result back only when there is no error. The first stage has its own copy of that tail.

The copies have already drifted in shape. One returns early when creation fails, and the other guards the readying step with `!isError`. The comments also repeat the caching rule. The only real difference between the stages is the key and one readying call, so I will move the whole find, create, ready, keep and convert sequence into a single function template, `ConvertKept`. It takes the key and a callable that readies a fresh changer. Each stage keeps only its own key construction and a small lambda. The key formats stay exactly as they are: "1|" plus the rate type for stage 1, and "2|" plus the operator and the eight raw rate bytes for stage 2. That way changers are never shared across stages or across rates.

I choose a template over a `std::function` or a virtual interface because the lambdas capture the row and the rate by reference and are only called inline. A template adds no allocation and keeps `GEN_TRACED` inside the lambdas, where the trace points are now. I also considered passing a flag for "lookup versus composite". That would just move the branch into the shared code and tie it to both host calls, so the callable is cleaner.

The no-rate case is the tricky one. The lookup lambda posts the message itself and returns `kNoRate`. The shared code must free the changer and return `kNoRate` as it is, not merged into `s`, just as the stage does now. Any other status from `ready` is merged. If that status is an error, the changer is freed and the error returned. The readying step is skipped entirely when creation fails, and the changer pointer is still freed on that path, as it is now. The shared path recognizes only `kNoRate` as special. The composite-rate call probably never returns that value, but it is worth confirming. After the change, the conversion and copy-back must match what stage 2 does now.

Separately, I am reflowing long lines to the 100-column limit: the fiscal-set lambda in `SetAmount`, the currency default in `ProcessColumn` and the `TranslateToReport` call. The same reformatting touches the amount reader and the runner tool. These are layout-only changes with no change in behavior.

Tests should pin down several points. A missing first-stage rate posts the message, returns `kNoRate`, and keeps no changer, so a later amount tries again. A found rate creates the changer once and reuses it for later amounts of the company. A second-stage changer is keyed by operator and rate bytes, so a different RATEEXCH creates a new one. An error from the composite-rate call leaves no changer in the map and leaves the amount untouched. Converted values for both stages, and for both in sequence, should match those from before.